On the build lab profile window, the detail-area Cancel button (cmdCancel2) uses Alt+C. Another control on the window probably claims that same letter, so the shortcut is ambiguous and may not press this button. It needs its own keyboard access key.

Today cmdCancel2 is built with the caption "&Cancel", so its access key is Alt+C. The name suggests a first cancel button, probably captioned the same way. If two visible controls on one window share an access letter, Qt cycles focus between them instead of activating either. The sibling forms in this batch show that pattern: a group box with a button's letter kept the button from being pressed. So I move this button's key rather than take the letter away from the other control. I make it "Ca&ncel", which keeps the visible text "Cancel" and sets Alt+N.

I still need to confirm that nothing else on this window, including controls on hidden stacked or tab pages that can show at the same time, already uses N. If something does, I pick another letter from the word. A test should assert that cmdCancel2's mnemonic is Alt+N. It should also assert that no two controls visible together on frmBuildLabProfile share an access key, so that Alt+N triggers this button directly.